Alerts and the folder chooser feel detached from the program. An application-modal alert such as the shared error alert has no owner window, so it can open anywhere on screen, not centred on the devices or preset manager window it concerns, and it may fall behind that window. Its title bar does not carry the program's name. The folder chooser opens at an arbitrary place every time instead of where the user last picked a folder. Alerts should sit over the window they belong to and show the program's name in their title. The folder chooser should reopen at the last chosen folder, and at the home folder otherwise.

Today runModal creates a QMessageBox with no parent and calls exec(), so the window manager places it wherever it likes and nothing ties it to the devices or preset manager window. beginSheet already takes a window, but it passes whatever widget it is handed directly as the parent. chooseFolder does the same with its parent and never sets a start directory, so the dialog opens wherever Qt defaults. fill() never sets a window title, so the box shows no program name.

For placement I want every alert to name the widget it belongs to. I add a QWidget* first parameter to runModal on the Dialogs interface, and from there to showErrorMessage, showErrorAlert and askYesNo. Callers often hold an inner pane, not the top-level window, so I resolve the owner through a small helper. It returns widget->window() when a widget is given, else QApplication::activeWindow(). With that parent, a QMessageBox centres on the window and stays above it. Because a parent alone could make the box window-modal, runModal sets Qt::ApplicationModal explicitly so it keeps its documented meaning. beginSheet and chooseFolder go through the same helper, which gives all three calls one rule, including the nullptr-means-active-window case. Startup code that shows a critical alert before any window exists passes nullptr. activeWindow() may then also be null, which is fine because the box just has no parent.

For the title, fill() sets QApplication::applicationDisplayName(). That covers both the modal and the sheet paths in one place.

For the folder, I persist the last choice in QSettings under a fixed key, written only when the dialog is accepted and returns at least one selected file. On open I use the stored value only if it is non-empty and QDir says it still exists, and fall back to QDir::homePath() otherwise. Starting in a deleted folder, or in whatever Qt defaults to, is worse than starting at home. This relies on the organisation and application names being set for QSettings, which probably needs a check. The one-argument showErrorAlert(const std::exception&) overload can go, since the exception_ptr form carries the window now. The header comments also need updating to describe the owner rule and the start folder.

Every caller of runModal, showErrorMessage, showErrorAlert and askYesNo has to pass a widget, and the scripted test Dialogs has to match the new signature. I have it record each alert's resolved window so that window tests can assert which window an alert was raised over. In the GUI test, the error alert is raised from a pane inside a shown QMainWindow. The test should pin down that the box's parentWidget() is that main window, not the pane, and that its windowTitle() equals applicationDisplayName(), alongside the existing text, informative text and icon checks. The existing runModal answer test simply passes nullptr.